Page-script helpers in the engine tests are split. One evaluates a bare expression, another calls an async function body, and a convenience wrapper that returns the answer as text only accepts an engine wrapper. Tests that hold only a web view must repeat the outcome checks by hand. Tests should have one way to ask the page for an answer.

Today the tests have two ways into the page. runScriptAndWait evaluates a plain expression, and callAsyncAndWait runs an async function body. A pageAnswer helper sits in a shared test header. It takes an EngineView, builds an a{sv} dictionary of string parameters, calls callAsyncAndWait on engine.view(), records a failure, and returns the value or an empty string. The scheme tests hold only a WebKitWebView, so they cannot use it. They call runScriptAndWait or callAsyncAndWait directly and repeat the succeeded/describe/value_or boilerplate each time. I want to drop runScriptAndWait entirely and move pageAnswer next to callAsyncAndWait, taking a WebKitWebView*. That header then needs <map>. onScriptDone can stop being a template over the finish function, because only the async-call finish remains.

In this memory test, every call changes from *engine to engine->view(). Because the argument is longer, the expressions inside EXPECT_EQ need rewrapping, but the sequential and concurrent bodies and the timeouts stay the same. Other callers change the same way. The scheme tests rewrite their expressions as "return …;" bodies and pass parameters through the map. I still need to check any remaining runScriptAndWait callers before removing it.